Worksheet functions in the Excel add-in read and display dates in a fixed format, whatever short date format the user has set in Windows. Users in other locales get dates that look wrong or are parsed wrongly. Dates should follow the user's own short date format.

Today AddinSession() builds the single pastel::Session on first use, through a function-local static pointer that is never deleted, and it passes in the record manager from RecordManager(). Nothing on that path tells the date code which short date pattern to use, so it probably falls back to a built-in default. The platform layer already offers SetShortDatePattern and, for Win32, UserShortDatePattern, which reads the user's locale setting. The fix is to call the setter with the user's pattern once, just before the session is created, inside an immediately invoked lambda that initialises the static. That way the magic-static guarantee still covers it and it runs exactly once. I choose the session's creation rather than DLL attach because it is the real start-up point for worksheet functions, and a locale query under the loader lock is best avoided.

One edge case is that a locale change while Excel is running is not picked up, since the pattern is read only once. I do not note that in the comment. A test should check that after the first AddinSession() call, dates parse and format with the pattern taken from the user locale, and that later calls do not reset it.